Today a storage may defer writing and update its header's row count only once across a run of appends on a handle. Rewrites made during that same run fall outside this. The contract should let a storage batch rewrites too, so a mixed append/rewrite run is written once at its end.

The comment in class Almacen describes a hook that marks when a run of appends of a handle starts ("si") or ends. Between those points a storage may put off writing what the appends leave, along with its header's count, and do it once at the end. Errors follow the write path, and `escribe` is false when an error is already on its way. Only appends are covered. So a rewrite such as GrabaTramo, arriving in the middle of such a run, probably forces an immediate write or breaks the deferral. Widening the contract to "appends and rewrites" lets a storage hold both and flush them together. The same promise still holds: a process killed meanwhile leaves the table whole, per CargaDeFilas.h.

Storages that cannot defer still ignore the hook, so they are unaffected. The implementations that do defer need a look: a rewrite of a row that is still pending from an append has to land in the buffered state, not on disk ahead of it. Callers that open a run probably also need to wrap rewrites, not only appends. A test should mix appends and rewrites inside one run, check the count and content after the run ends, and check that an error during the run still surfaces at the next write or the close.